A window that closes itself from an edit handler crashes the application. If OnEdited, OnNewText, OnEditCancelled or OnEditing deletes the lazy tree (for example, a dialog that closes once a name is given), the edit code keeps using the freed tree and its editor. The edit can end through Enter, Tab, Escape, a press into the tree, focus moving to another control, or F2. Deleting the tree from any of these handlers must be allowed. The edit should count as ended or dropped, and nothing of the deleted tree should be touched afterwards.

Today every path that ends, drops or starts an edit calls a user handler and then keeps working on `this`. In `DoEndEdit`, `link->EndEdit()` probably reaches `OnNewText` through `SetText` and `DoNewText`. After it returns, the code changes `FStates` through `DoStateChange`, resets `FEditLink` and calls `DoEdited`, which runs `OnEdited`. After that it changes the state once more. `DoCancelEdit` calls `DoEditCancelled` and then reads `FDestroying` and resets `FEditLink`. `DoEdit` compares `FFocusedNode` after `DoCreateEditor`, which can run `OnEditing`. `TLTEdit::HandleKey` keeps a raw `tree` pointer and uses it after each of these calls. If a handler deleted the tree, every one of those accesses reads freed memory.

Checking `FDestroying` cannot help, because it lives inside the object that is gone. I need a marker that lives outside the tree and gets cleared when the tree dies. A `QPointer` held on the stack does exactly that, since `QObject` clears it on destruction. In `DoEndEdit`, `DoCancelEdit` and `HandleKey`, I take one before the first handler can run and test it after each call that can reach a handler. If the tree is gone I return at once. `DoEndEdit` then returns whatever `EndEdit` gave. `HandleKey` reports the key as taken, because the editor control is probably destroyed with the tree and must not touch `FLink` or anything else of its own. Its `tree` becomes a `QPointer<TCustomLazyStringTree>`, so each later use can first ask whether the tree still exists. `link` is already a local shared copy, so the link object outlives the tree while `EndEdit` runs.

`DoEdit` already holds a `TNodeWatch asked`. Adding a second guard beside it seems redundant, so I use its `Tree` member. The code can then ask that before `asked.Node` and `FFocusedNode`. This relies on the tree letting go of its watches when destroyed, and that needs a look to be sure.

Several edge cases need care. The catch path in `DoEndEdit` must not call `DoStateChange` on a dead tree before rethrowing. For Tab, `EndEditNode` may delete the tree, and so may `SetFocusedNode` through the focus handlers. `CanEdit` may call `OnEditing`, so the tree has to be checked again before `FocusedNode()` is compared. `DoEdit` itself may delete the tree before the final `IsEditing`/`setFocus`. For Escape, `setFocus` must be skipped when the tree is gone. For Enter, `setFocus` runs only if the end succeeded and the tree survived. In `DoCancelEdit` I still call `DoStateChange` before taking the guard, since no handler has run at that point.

The fix is not local to this file. `mousePressEvent` ends an open edit and then goes on to handle the press, so it has to treat a deleted tree like an edit that could not end and return. `keyPressEvent` continues into incremental search after `WMKeyDown`, so it needs the same guard. In the string tree, `DoNewText` must skip `UpdateHorizontalScrollBar` once `OnNewText` has deleted the tree. `SetText` must not invalidate a node that a handler removed, or a tree that is gone, so a `TNodeWatch` around `DoNewText` fits there.

A test should place the tree in a window next to another control. It should install a handler that deletes the tree the first time it runs, then drive each pairing of handler and input:

- `OnEdited` and `OnNewText` with Enter, Tab, a press on another node, and focus moving to the other control
- `OnEditCancelled` with Escape
- `OnEditing` with F2

For the press it should keep a `QPointer` to the viewport, so the press can be sent while the viewport exists. Then it processes events. The point to pin down is that nothing crashes and nothing reads freed memory, ideally under a sanitizer.